Undoing and redoing "Clear Pattern" on a full pattern (32,767 lines and 32,767 shapes) is probably slow because of per-slot bookkeeping on every change. It should stay quick at that size, and undo must still restore every slot exactly as it was.

Today every slot change goes through the virtual `BeforeChange`. In `SetJournal`, that call checks `recording_`, grows a per-journal `seen` vector, and compares it with the owner's `serial_`, so that only the first change to a slot keeps its old state. `StartRecording` bumps `serial_` and clears both `kept` vectors. A mass operation like Clear Pattern pays a virtual call plus this check for every slot on every change. The hidden-slot `std::set` in `ElementSet` probably adds to the cost as well.

I want the "already told this round" test to live in `SlotWatcher` itself, as a non-virtual inline `Changing` in front of the now-protected `BeforeChange`. A repeat change then costs one comparison. The journal marks a slot with `Told` only when it actually keeps that slot, and `Restart` starts a new round and clears `kept`. This replaces `seen` and `serial_` entirely.

Edge cases:
- The round starts at 1 while new entries are 0, so fresh slots count as news.
- When not recording, or when the index is negative, `BeforeChange` returns without marking, so nothing is wrongly suppressed.
- A negative index cast to a size fails the bounds check, so it still reaches `BeforeChange`.

`ElementSet`'s own callers must switch to `Changing`.

Tests should pin down three things:
- A slot edited many times in one recording restores to its state at the start.
- A second recording captures that slot again.
- Created slots are journalled.